Several source and test files have drifted from the project's formatting style. Long string constants and call arguments run past the column limit, and a few includes are out of order. Reformat them to the house style without changing behaviour, so the formatter check passes and later diffs stay clean.

In this file, two constants, kSelectFileKeys and kInsertMemoryLink, start their initializer on the declaration line. That line runs past the column limit the formatter enforces. The fix is to break after the equals sign and indent the literal on the next line. For the raw-string query, only the opening line moves. The text inside the raw string must stay byte-for-byte identical, because any added whitespace would change the SQL sent to SQLite. The json_each context-path query is left as it is.

The same reflow is needed elsewhere: the edge constants in the code-intel file, the long db.run and c.exec calls in the tests, the struct one-liners, and the cstdint/cstdio include order. I apply the formatter's output rather than wrapping by hand, so the style stays consistent. No test needs to change beyond this. The existing suites should pass unchanged, and a formatter dry-run should report nothing.